The media engine classes still use an old naming style with a leading "C" (CMediaEngine, CWindowsMediaEngine, CUnavailableEngine, CMediaView). That clashes with the rest of the Qt-based code, where classes like EngineWidget and SettingsStore carry no prefix, and it makes the engine layer look like a separate code base. Please bring these classes in line with the project's convention, dropping the prefix everywhere they are defined and used, including nested types such as the menu state and control factory. Behaviour must not change at all; this is purely a naming cleanup.

The Windows Media engine source defines every member as CWindowsMediaEngine::Something, and its Close override calls CMediaEngine::Close() explicitly before stopping playback and hiding the hosted player. The base class source does the same with CMediaEngine, the view that owns the engines is CMediaView, and the placeholder engines for QuickTime, Real and audio CD are CUnavailableEngine. Meanwhile the widget that hosts an engine is plain EngineWidget, and the other collaborators (PlayerPaneLink, MainFrameLink, SettingsStore) have no prefix either. The prefix carries no meaning in this code; it is only an inconsistency.

My plan is a straight rename: CMediaEngine becomes MediaEngine, CWindowsMediaEngine becomes WindowsMediaEngine, CUnavailableEngine becomes UnavailableEngine, and CMediaView becomes MediaView. While touching the include lists I will also give the errors dialog header its full name, player_errors_dialog.h instead of player_errors_dlg.h, so file names follow the same spirit. I considered keeping the old names alive as type aliases so nothing outside the engine layer has to change at once, but that would leave two names for every class and the old ones would never get cleaned up. The set of users is small enough to change in one go.

In this file the work is mechanical but has a few spots that need care. The return type of GetMenuState is written as the qualified nested type before the function name, so both the return type and the scope must be renamed. The explicit base call inside Close must point at MediaEngine::Close, otherwise it fails to compile. Static helpers such as PlayStateText, OpenStateText and ProtocolText, and the const InfoText, keep their signatures unchanged apart from the scope. None of the bodies change: the volume arithmetic, the rate values passed to PutRate, the timer handling in the buffering callbacks, and the -1 defaults for the packet counters all stay as they are.

Outside this file, the headers declaring these classes need the same rename, along with the constructors and destructors. EngineWidget takes a MediaEngine pointer and uses dynamic_cast to WindowsMediaEngine in DrawPicture and ShowContextMenu, and ShowContextMenu default-constructs WindowsMediaEngine::MenuState when the cast fails; those must all follow. MediaView's constructor takes WindowsMediaEngine::ControlFactory and builds the engines with make_unique, so its signature and the engine array's element type change too. The errors dialog header has to be renamed on disk and every include of it updated. I still need to search the whole project, including tests, build files and any forward declarations, for remaining uses of the old names and the old header name.

The main risk is a missed reference that happens to compile, for example a forward declaration of the old name left in some header, which would declare an unrelated incomplete type. A full-text search for the old identifiers after the change should come back empty. The dynamic_cast sites matter because a mismatch there would not fail loudly; it would just make the hosted picture and context menu silently stop working.

For testing, the build succeeding is the first check, but I want tests that confirm behaviour is identical. A test should create a MediaView with a fake control factory and check that the Windows Media slot holds an engine that dynamic_cast recognises as WindowsMediaEngine, and that the other slots hold the unavailable placeholder. Calling Close on a ready engine should still stop the control and run the base class close path. Existing tests that refer to the old class names need renaming, with their assertions left untouched.